The sample-line formatter test does not really check that a hash with a zero top byte keeps its leading zeros. Its main case has one leading zero digit, and the all-zero case could pass through a special case. The test should cover a nonzero hash whose top byte is zero.

The test LineHasTheTickABlankEightLowerCaseDigitsAndCrLf checks that quorvane_format_sample_line prints a tick, a blank, eight lower-case hex digits and CRLF. Its main case is 0x0abcdef1, which gives "12 0abcdef1\r\n" and a return value of 13. That value has only one leading zero nibble. The other cases are 0, printed as "00000000", and 0xFFFFFFFF. So a formatter that pads only one digit, or that drops a whole zero top byte, could still pass, as long as zero is special-cased.

I am changing the main case to 0x00abcdef and expecting "12 00abcdef\r\n". The top byte is zero and the value as a whole is nonzero, so both leading zeros have to come from real width padding. The line length and the expected return of 13 stay the same. The zero case and the 0xFFFFFFFF case stay as they are. I still need to check the formatter itself. I probably don't need to change it, but if the new case fails, the padding is the thing to fix.